Every regex call in the Python bindings drops the GIL before matching, whatever the subject's length. The same is true of hanwords' word_spans and the refiner's clean. On the short strings that make up most real calls, releasing the GIL and taking it back can cost more than the match itself. Under thread contention it also hands the interpreter to other threads for no gain. Short inputs should keep the GIL, and long ones should still release it so other threads can run. The documented behaviour should say so, and results and exception propagation must not change.

At present, find_one, the string-template path of subn, findall, split and the finditer lambda in bind_regex each open a scope with nb::gil_scoped_release around the PCRE2 work. That makes every call pay for a release and a reacquire, however little text there is to scan. The header comment promises that matching "runs with the GIL released" unless a callable replaces the matches. That promise is the behaviour I want to qualify. The callable branch of subn has to keep the GIL because it calls back into Python, and it is left alone.

Rather than put a length test at every call site, I'll use a conditional guard from py/gil.hpp, vx::py::release_for, which takes the amount of work and decides whether to let go of the GIL. Where the threshold sits and how the guard behaves belong in that header, and I'll check it there rather than restate it here. A shared guard keeps one policy across the regex module, hanwords' word_spans and the refiner's clean, which all swap their unconditional release for it. It is a drop-in replacement for the scoped object, so the code inside each block stays exactly as it is.

The size I pass needs care. For find_one the work is bounded by the searched window, so I pass s.endpos minus std::min(s.pos, s.endpos). The std::min covers pos greater than endpos, where the window is empty and the unsigned subtraction must not wrap. For findall, split and finditer I pass the whole text size, s.text->size(). That is a conservative upper bound and never undercounts. The subn template path passes text->size(). The tmpl conversion through vx::py::to_u32 still happens before the guard, while the GIL is held, as it must. The comment at the top of the file gets updated to point at release_for for the short-subject case.

Tests should pin down that results do not change on either side of the threshold: an empty string, a window with pos past endpos, and a subject long enough to release the GIL. I also want a threaded test in which a long match still lets another Python thread make progress. A callable repl must still propagate exceptions unchanged, KeyboardInterrupt included. Finally, I'll check that every use of gil_scoped_release left in these bindings is deliberate.